When a save is cut short, for example by a crash in the middle of rewriting a file in place, the file can be left half-written. Its last whole version survives only in the cache. Opening that file today gives no warning, so the user can keep editing a truncated file without knowing a good copy exists. Opening it should say that it is incomplete and where the whole copy is.

At the moment, `ZWEditor::load` reads the file, sets the name, starts watching it, and calls `warnAboutFormat` before emitting `fileLoaded`. It never looks at the kept copies that the file-writing code leaves in the cache folder. I want a warning step right after the format warning, using the same `Utils::warning` box. It asks `KeptCopies::onlyWholeVersions(fileName())` which copies are the file's only whole version. If there are none, it says nothing. Otherwise it names the file and lists every such copy, one per line. I leave the judgement of whether the file is partial inside `KeptCopies`, because it holds the records of the target and the contents, rather than making the editor compare sizes or contents itself.

The editor test should build a partial file plus a recorded copy and check that exactly one box appears with that exact text and that the copy survives. It should then make the file whole again and check that a second load shows no box. That test also expects the copy to be gone afterwards. That clean-up probably comes from `onlyWholeVersions` itself, so I still need to check it.